When "Filtrar" is used in the log query window and the database cannot be read, the error is thrown up to the caller as a DbError. The window has to catch it itself, or the failure goes unreported. The query logic should show the database's error message itself and tell the caller whether the read worked. On failure, the previous results should stay as they were rather than be half-replaced.

Today ConsultaLogLogic::filtrar builds the SQL and parameters, opens a read-only Transaction, assigns the select's result straight into m_rows, and commits. Its header says it throws DbError, so every caller must catch it. The assignment happens before the commit, so a throw from commit would leave m_rows already overwritten with rows from a read that did not complete. The same pattern is being changed in other logic classes, such as PermissionsLogic::mostrar and SwitchesLogic::isOn, which now report the error through m_ctx.messages and return a status. I'll follow that here.

I'll make filtrar return bool. The transaction, select and commit go inside a try. I'll select into a local ResultSet and move it into m_rows only after commit succeeds. On DbError I call m_ctx.messages.error(e.message()) and return false. The header comment must change to say it returns false after showing the error and leaves rows() unchanged. That needs DbError.h included. The window that calls filtrar probably needs a look: it should drop its own catch and react to the returned value. A test should pin down that a failing select shows the message, returns false, and leaves rows() equal to the earlier result.